The picture buffer pool keeps at most four spare buffers, whatever the stream. When OBS falls behind, a decoder can have more buffers out at once than that, so the extras are freed on return and allocated again. A camera decoder's pool should keep enough spares for all its buffers, and never fewer than four.

Today PayloadPool reserves kMostSpares slots in its constructor. give_back drops any buffer once spares_ already holds kMostSpares entries, and that constant is 4. A camera decoder can hold `held` pictures out at once, and the output keeps some of its own. When OBS catches up and all of them come back together, every buffer past the fourth is freed, and the worker then allocates it again. I will give the constructor a size argument, clamped with std::max so it never goes below kMostSpares. The default stays at kMostSpares, so callers that pass nothing behave as before.

I will keep the limit in a member, most_spares_, and use it both for the reserve and for the check in give_back. I am passing a number rather than making the constant larger, because only the camera decoder needs more room, and it can ask for held plus kMostSpares. I will make the constructor explicit so a bare size does not convert into a pool by accident. I will also add a most_spares() accessor and update the header comment that still says four. A test should show that asking for 17 keeps 17 spares, and that asking for 2 or for 0 still keeps 4.